Several hard-coded numbers are scattered where named limits should be. The worst is the master-level meter's divide by 15 over sixteen channels, which looks like an off-by-one but is intentional. Make the intent explicit and tie the limits to their named values, keeping current behaviour.

Today `mainLevels` adds every channel's meter value into `left` and `right`, then divides both by a bare `15.0f`. Those arguments come in holding whatever the window passed back from the previous call, so the result is a running mix. Dividing by 15 is what gives the master bars their decay when all channels are silent. To a reader next to `kChannelCount` it looks like a miscount that should be 16. Writing it as `kChannelCount - 1` would be worse, because it would tie a tuning factor to the channel count. Changing it to 16 would change how the meters behave. So I'm giving it a named constant at file scope with a comment explaining the held value and the decay, and leaving the arithmetic alone.

The same cleanup applies elsewhere. The reader's channel range check hard-codes 15 and should use `kChannelCount - 1`. The speech size error spells out 8191 and should build the text from `kMaxSpeechSize`. Tests should pin down a few things:
- `mainLevels` gives identical output for a fixed input, including the decay on silence.
- Channel 15 is accepted and 16 is rejected.
- The oversize speech message reports the constant's value.